The test files are not laid out the way the project's formatter would lay them out. Statements are wrapped well short of the column limit, and gtest is included in a separate group. The files should match the formatter's output so that later formatting runs change nothing and reviews show only real changes.

In this test, BodiesAreNeverCompressedWhateverTheClientAccepts, the `HttpReply file = Exchange(...)` call sits on two lines even though it fits on one within the configured width. The `login` exchange is broken under the "+" operators instead of after the opening parenthesis. The sibling test files show the same kind of drift: `<gtest/gtest.h>` sits in its own group after the standard headers, and several `SendRequest` assertions and lambdas wrap early. The behaviour is fine. Only the layout disagrees with what the formatter settles on.

I mean to run the formatter over the whole test set rather than fix this one file by hand, so every file reaches a fixed point together. The changes touch only whitespace, line breaks and the order of the includes. The string literals, the Md5 argument and the expectations stay exactly the same, so no test asserts anything new. The one thing to confirm is that the tests still build and pass afterwards, and that the include reordering leaves the gtest header first in the system group with nothing else affected.